The toolbar's magnetic declination and diameter correction buttons should each open the corrections dialog with the keyboard ready in their own field. Today only the general corrections button opens it, so the user must find the right field before typing a value. The goal is to type at once and confirm.

Today CorrectionController::showDialog takes no argument. After the guard check it shows, raises and activates the dialog, and that is all, so focus lands wherever the dialog puts it. I'll give showDialog a section parameter, an enum of All, Angle and Diameter, defaulting to All so the existing corrections-button path keeps behaving the same. For Angle or Diameter I'll move focus to the dialog's angleEdit or realDiameterEdit after activateWindow, with Qt::OtherFocusReason, and select all so that typing replaces any old value. Focus has to come after activation, or the window activation may override it. The refuse() early return still comes first.

MainWindow needs to connect the toolbar's magneticDeclinationCorrectionBtnPressed and diameterCorrectionBtnPressed signals to showDialog with the matching section, and the controller needs QLineEdit included. A test should trigger each toolbar action, type into the dialog's focusWidget and press Ok. For diameter it checks that the project diameter changed while the piece data did not. For declination it checks that the piece data changed while the ids stayed the same.